Loading the config hangs or runs without end if the config path is not a regular file. A FIFO there makes the load block, either on open or on read. A symlink to a device such as /dev/zero makes it read forever. Either way the program stalls. Such files should fail at once with a clear I/O error ("Invalid argument"), as a directory already does with "Is a directory". Regular files should load as before.

Today read_file opens the path O_RDONLY and reads 16384-byte chunks into a stack buffer until read returns 0. A directory fails in read with EISDIR, which is the only kind of file it rejects. Opening a FIFO with no writer blocks inside open itself, so checking the type only after a plain open comes too late. I'll open with O_NONBLOCK so the open returns. Then I'll fstat the descriptor, not stat the path, so the type I check belongs to what I actually opened and a symlink resolves to its target. S_ISDIR maps to EISDIR, which keeps the existing directory error text. Anything that is not S_ISREG maps to EINVAL. For a regular file, O_NONBLOCK has no effect on reads. I'd rather accept only regular files than try to list the bad kinds (FIFO, char device, socket); a whitelist is simpler and covers everything.

Since I have st_size anyway, I'll size the string to st_size + 1 and read into it directly. One read then usually takes the whole file, and the next read returns 0. If the file grows meanwhile, I double the buffer whenever it is full, and at the end I resize to the bytes actually read. EINTR keeps retrying. The config tests should cover a mkfifo at the config path and a symlink to /dev/zero. Both must return promptly with "Invalid argument (os error 22)", and the directory case must still report EISDIR.